The kill-scope cgroup test where a daemon in the leaf must receive the job's signal is flaky. It sends SIGUSR1 once the daemon reports ready, but the command's own shell may not yet be ignoring the signal. When that happens, the shell dies and the run fails for the wrong reason. The test should only signal after both processes are prepared, so it passes reliably.

Right now the command shell forks the daemon, then runs `trap '' USR1`, then execs sleep. The test waits for the daemon's "ready" line and then calls job.Signal(SIGUSR1). Nothing orders the daemon's "ready" against the parent shell installing its trap. So the signal can reach the shell while USR1 still has its default action, which kills it. The daemon cannot inherit the ignore disposition from the shell, because it is forked before the trap is set. The fix is to have the shell print "armed" right after its trap, and to drive the job until "armed" as well as "ready" before signalling.

Adding a second writer to the output breaks a hidden assumption. The test takes the daemon's pid from lines.front(), and that only works while the daemon's pid echo is guaranteed to be the first line. With "armed" racing it, that no longer holds. I'll tag the pid line as "daemon $$" and scan all collected lines for that prefix, stripping it before pidIn. The two driveUntil calls may see "ready" arrive before "armed". The helper probably copes with a line that is already collected, but that still needs a check. The rest of the test stays as it is: it still expects "got USR1" and a daemon that is still running.